The settings record, its option-file loading and saving, the program-folder helpers and the test program folder all live under the shell layer. Other layers that need the user's choices, such as the DVD build and burn code, should not have to reach into the shell to get them. The field names are also hard to read and partly wrong: prefixes like b_, i_ and g_s_, a misspelled video-format flag, and a burner flag named after one engine. Move this shared code to a common home with clear, accurate names, without changing any key written to Option.ini.

Today the option window test builds a vt::shell::TestProgramFolder from app/shell/test_program_folder.h and checks fields on vt::shell::Settings. Those fields carry old naming: b_4_3 for the picture shape, b_VideoForamt (misspelled) for NTSC, b_DVD5, b_DeleteTempFile, i_CreateMenuSafeDistance, i_MenuDuration, i_MenuLanguageCodeIndex, i_SubTitleLanguageCodeIndex, g_s_OutputFolder, b_UseNMSDVD for the first burner engine, and OpenDialogFilter for the video file filter. Anything outside the shell that reads a setting has to depend on shell headers, and anyone reading the code has to guess what b_UseNMSDVD or b_4_3 means.

I am moving settings.h, os_class.h, program_files.h and the test program folder into app/common under vt::common, and renaming the fields to say what they hold: shape4x3, ntsc, dvd5, deleteTempFiles, menuSafeDistance, menuDuration, menuLanguageIndex, subtitleLanguageIndex, outputFolder, firstBurnEngine, modifyIfo, useSpti, subtitleFontSize, outputQuality, addChapterMenu, videoDialogFilter, musicDialogFilter, vobDialogFilter, discKBPerMinute. I could leave the files where they are and add aliases in a common header, but that keeps two names for one thing and leaves the misspelling in place; a clean move is simpler while the number of users is small.

The part that must not change is the file format. Every stored key is tied to its field through the kOptionKeys table of member pointers, so I rename only the member pointers there and leave the key strings alone: "ImageRatio", "VideoFormat", "DVDType", "UseBurner1", "OpenDialogFilter" and the rest. Ranges stay too; DVDMenuSafeDistance and DVDMenuDuration are still clamped to their min and max, FontSize still limited to positive values up to kMaxFontSize, and OutputQuality still kept within 0 to 2 or set to its default. Existing Option.ini files written by users therefore load exactly as before, and optionKey lookups by member pointer keep working in the settings tests.

Everything that touches these fields has to follow. The option window model's LoadSettings and copyControlsToSettings map fields to controls (suiCheckBox_NTSC from ntsc, suiCheckBox_Burner1 from firstBurnEngine, and so on), and its includes of os_class.h and program_files.h move to app/common. The settings unit tests switch includes and member pointers. Other callers such as the subtitle window, which stores its own subtitle language, probably use these fields as well and still need a look, along with the build files that list the moved sources and test helper.

For this test file the change is mechanical: the include of the test folder, the namespace of TestProgramFolder, Settings and SettingsEnvironment, and the field names in each assertion. The assertions on Option.ini text stay word for word, which is the point: checks such as "ImageRatio=0", "VideoFormat=0", "DVDType=0", "DeleteTempFiles=0", "DVDMenuSafeDistance=30", "SubtitleLanguage=0" and "MenuLanguage=2" after OK, "UseDefault=1" after Cancel, and "OutputFolder=" surviving exit, prove the renamed fields still map to the old keys.

The edge cases already covered keep their meaning under the new names. Cancel must leave shape4x3 and ntsc true and menuDuration at 5. Changing only the burner engine must ask for a restart once and leave firstBurnEngine false. Reopening the window must not undo a subtitleLanguageIndex of 4 written by another window. A read-only program folder must seed the user copy from the shipped file so videoDialogFilter reads back "Video|*.mp4;*.avi". If all of these pass unchanged apart from names, the move and rename have not altered behaviour.